A class's member list, member keys and field slots are plain vectors, so their memory sits outside the engine's accounting and its limit. A script that piles members onto classes can grow memory without bound or notice. Class storage should be counted and capped by the engine's memory, as other engine objects already are.

ClassObject keeps members, memberKeys and fieldSlot in std::vector, which allocates through the global heap. The shared state never sees those bytes, so its heap figures undercount and any limit it enforces can be exceeded through class definitions. The remedy is to switch these containers to EngineVector, which routes allocation through the engine allocator. The same switch is happening for function protos, generators and blobs, so classes should match. This needs the header for the allocator. Each vector must also be built from the shared state in the constructor, and the index table should come from shared.make rather than plain new. clearChildren swaps the vectors out into temporaries, and those temporaries must now be EngineVectors built from shared(), or the swap won't type-check. Because the allocator propagates on swap, the swap stays cheap.

Making the allocator's constructor implicit lets the temporaries and members be built directly from a SharedState. fieldCount and the other scalars stay as they are. A test should check that adding members to a class raises the shared state's counted heap, and that a memory limit stops a class from growing past it. It should also check that clearing a class returns the heap figure to where it was.